Today the runtime, and every test, benchmark and the process entry, reaches the program data through one exported description symbol and finds everything else from it. The window codes are declared on their own beside it. Each caller repeats its own extern declaration of that symbol. Instead, the process entry should hand the runtime the program's data block, where the description sits in it, and its window codes, all together as one stored program. The runtime should then work from what it is handed rather than from a symbol name. The Form_Load tests should keep checking exactly the same behaviour.

At the moment each Form_Load test builds its harness as TestRuntime birlo(Project1). Project1 is an extern "C" byte array that several files declare themselves. The runtime, the benches and the definition test helpers all call LocateProject with that single pointer and walk to the description from there. The window code, Form1Code, is declared separately in a test header. So the data and the code a window needs arrive by two unrelated routes.

I want the entry point to pass one value that carries the block, the description offset and the window codes. Elsewhere the runtime is being changed to accept that value, and LocateProject becomes a three-argument call: the block, the offset, and NativeAddressing(block). I could keep the raw symbol and have the runtime construct the value itself. That would leave the runtime still tied to a symbol name, which is the thing I'm removing. A single accessor that returns the stored program lets main, the benches, the Qt window and the Win32 fixture all build their runtime the same way, and the scattered extern declarations go away.

In this file the change is mechanical. Every construction, in the plain tests, in the load-failure parameterised test and in the run-time-error test, takes Project1Program() in place of Project1. I don't expect to add an include here. This file probably picks the accessor up through the shared test header, which now includes Project1Program.h and Form1.h in place of its Project1 and Form1Code externs and WindowCode.h. I still need to confirm that by building it. The ReturnsZeroByEitherEntry loop constructs a fresh harness on each pass, and that pattern carries over unchanged.

Beyond this file, the same replacement runs through the garment-toggle, press, random-walk and press-trace tests, the benches, the Qt outfit window, the Win32 backend fixture and main. EmbeddedProject and the bench's StoredDefinition have to take the offset and addressing explicitly. I also need to check the runtime and RuntimeMain signatures, and whatever generates Project1Program, so that the offset points where the description actually sits.

The tests themselves should not change in what they assert, and that is the point: they are the check that nothing moved. Form_Load should still trace exactly one PictureSwitch from bottomtop. The window reference count should be unchanged after either entry. pic should share bottomtop's picture while its own first picture ends. Stored captions such as "Take off Top" and "Take off Pants" should stay as they were. Each load failure should still release what it held, and an injected status of 0x800a0007 should still be reported with its operation and control. If any of these drift, it would suggest the description is being located at the wrong place in the block.